The curve calculus commands (integral and derivative of a selected curve) get worse as the precision goes up. From 21 on, the parameter list collapses to the two ends, so the graph is coarser than at 20. A vertical tangent can make the graph vanish entirely. Any huge precision silently draws the same crude result. A plain straight segment is not taken as an operand. The integral of a half circle can have handles that overshoot.

Higher precisions should be at least as fine as 20. Pole branches should end at the same window heights at every precision. Straight segments should count as operands, with only the magenta reference excluded. A precision beyond the sample limit should draw nothing and report an error on the precision field.

Today the command clamps precision_ to kCurvePrecisionCeiling. It then builds each segment's parameter list with CurveParameterList, which thins values that lie too close together. The old tests pin the odd result down. "precision 21 keeps the ends" expects only {0, 1} for the hump, and PrecisionsFrom21OnDrawTheSameGraph asserts that 21 and 2000000000 both give a single two-anchor piece. In AVerticalTangentEndsTheDerivativeGraph, 21 yields zero entries. A user who raises the precision therefore gets less detail, which is backwards.

The cause is probably a fixed thinning distance. Up to 20 the even values lie at least 0.05 apart, so nothing is lost. From 21 on their spacing falls below that distance and the thinning eats them. I want the thinning to scale at half the even spacing once the precision passes 20. Then every even value survives and the list size grows strictly with the precision. Removing the ceiling follows from that, but an unbounded precision needs a guard. Every segment of every operand gets precision + 1 samples plus its roots, so I sum (anchorCount − 1)·(precision + 1) over the operands. If the sum passes kGraphSampleLimit, I push "정밀도: " + TooManySamplesText() into commandInputErrors and draw nothing. That reuses the graphs' existing limit rather than inventing a new cap.

Two neighbouring issues surface once finer lists are honoured. Operands() drops every straight two-anchor path, yet a straight segment is a perfectly good curve whose derivative is its slope. Only the frame's reference segment should be excluded, so I keep the art handle FindReferenceSegmentForCalculus returns in frameArt_ and filter on that instead. The second issue is in FitSampleInterval. Near an almost vertical tangent, such as the integral of a half circle at its ends, or when the two slopes are nearly equal, the slope rule can put a handle outside the interval's abscissae and make the graph turn back. When that happens and both slopes are finite, I fall back to FitGraphInterval with second derivatives estimated from the chord and the end slopes. If dx is zero, I use the chord.

For poles in the derivative I want each branch to end where it leaves the graph's window. The end heights should then not depend on which samples happen to fall near the pole. That is what lets the test compare heights across precisions within 1 pt.

In this test file I drop the 21 case from the thinning table. I add a CurveParameterList test on a straight cubic: at 10, 19, 21, 30, 100 and 1000, the size is at least precision + 1 (19 for 19), and it grows every step. The vertical-tangent test becomes a table of three curves: the cube-root curve, x = y³/2, and the half circle with poles at both ends. For each precision from 1 to 100 it checks four things: no anchor sits on the pole, anchors match the analytic derivative, handles stay within a point of the anchors' heights, and the end heights match the first precision within 1 pt, and match each other for the symmetric curves. A cubic y = x³/4 − x built exactly with PolynomialCurve checks that the integral and derivative stay within 0.25 pt from precision 10 up to 1000. The same curve checks that 2000000000 draws no path and leaves the one expected error.

A straight polyline drawn before the magenta reference must give slope 0.5 and the parabola at precisions 1, 2 and 21. The half-circle integral must stay within its value band with handles inside [−1, 1], and follow the area within 0.5 pt from precision 2 on. Each case needs a fresh document, which I get from NewDocument. YBounds and LargestDistancePt are small helpers for these checks.